The carved sizes for JPEG, GIF and PNG come from searching for each format's end marker. That breaks whenever the marker bytes turn up inside the file: FF D9 in a JPEG comment, an IEND chunk's bytes inside PNG image data, a GIF trailer byte among the data. The file is then cut short or runs on. Gzip members and TIFF files get no real size at all. TrueType fonts lose the padding after their last table.

Each of these should end exactly where its own structure ends. When the structure cannot be followed to its end, the size should still say how much of the file was found and flag itself as incomplete.

Right now JpegEndMarker looks for FF D9 in the header sector and takes it if IsAcceptedEndMarker agrees. Otherwise it runs LookAhead and keeps the first accepted marker of each piece as a candidate, with later pieces replacing earlier ones. GifTrailer and PngEndChunk just call MarkerEnd with their trailer and kPictureLimit. All of these are guesses about byte patterns. A PNG whose IDAT happens to hold a CRC-correct IEND chunk, or a JPEG whose comment runs past the first sector, gets the wrong end. Only following the chunks, segments and sub-blocks from the start tells where the file really stops.

So I want one helper, WalkStructure, that drives a structure walker from carving/structure_walkers.h. It feeds the walker at most one unit of the header bytes. Then it hands every LookAhead piece to the walker until the walker settles. An ended walk returns the walker's end. A broken walk also returns the walker's end but sets context.size_incomplete. If the header buffer is shorter than a unit, the size is that length and is marked incomplete. If LookAhead stops at a boundary or the limit while the walker still wants more, that is incomplete too. JPEG, GIF and PNG then become one-line calls with their walkers and kPictureLimit. GzipMember reuses the same helper with kVideoLimit.

I am not just tuning the marker acceptance, because no acceptance rule can tell a real end from one inside the data. The walker's state carries that knowledge.

LookAhead also needs a fix. The rule currently receives the whole piece, including bytes that lie past piece.Own(). A walker fed those bytes would walk into the next file's header. I will pass a copy whose bytes field is cut to Own(). That holds for every end rule, so no rule looks past the next header.

TIFF does not fit the streaming shape, because its directories can sit anywhere, often after the pixel data. TiffExtent therefore builds a ByteReader. The reader maps offsets relative to context.candidate_start onto whole sectors through context.source->ReadSectors. It rejects reads whose sector index would overflow, and reads that come back short. walkers::TiffEnd gives the extent. Without one, I fall back to UntilBoundary with the incomplete flag. An extent within the first unit is returned directly. Otherwise I read through with LookAhead and NoRule up to the sectors before the extent's last one. A result that reaches the extent returns the extent exactly. Anything shorter is a boundary cut, so I return that size and flag it incomplete. Doing it this way means a TIFF extent never runs over another file's header. If unit is zero or there is no source, the size is just the unit.

FontTables takes the maximum of offset plus length per table record. Tables are padded to 32-bit words, so the length should go through RoundUp to 4. GzipMember and TiffExtent also need declaring in the size-finder header, under a comment that explains size_incomplete. The type table probably has to point gzip and TIFF at them, which still needs a look.

Tests should build minimal but complete files followed by leftovers that repeat the end marker. That means a PNG with real CRCs and a fake IEND inside its IDAT, a GIF of several sub-blocks, and a gzip stream from zlib. Each should come out at exactly its structural length. The JFIF fixture should gain a comment that runs past the sector, so the JPEG walk must cross pieces. Other tests should pin down a stream broken off by the next file's header, with size_incomplete set and the size equal to what was found. One should cover a TIFF whose directory lies behind its data. The font test should include the padding.